Computing the spectrum first builds a full N x N stretched copy of the loaded picture just to read gray sums from it once, strip by strip. For large N that is a big transient allocation and an extra pass over memory. I want the spectrum to come out exactly as it does now, including for an empty picture, without building that intermediate picture.

Right now Compute calls StretchMask(loaded, N) to get a Bitmap24 of N x N pixels. Then, for each strip of kStrip columns, it fills the uint16_t sums rows with the sum of the three channel bytes at each pixel, and pads columns past width with zero. The stretched picture is used only for those sums. So I can compute each sum straight from loaded by using the same source pixel that StretchMask would pick. The code will assume that StretchMask maps row y to source row y * sh / N and column x to x * sw / N, and that an empty picture becomes white. I still need to check StretchMask to confirm that this nearest-neighbour mapping and the white fill are exactly what it does. Otherwise the sums, and so the spectrum, would change.

I keep sw and sh as long long so that (x0 + x) * sw and y * sh cannot overflow int for large pictures or N. Both quotients stay below the source size because x0 + x and y are below N. For an empty picture I write 3 * 255 directly, which fits in uint16_t, and never touch ScanLine. The padding columns stay zero. The per-pixel branch costs a little, but it is far cheaper than allocating and filling 3·N² bytes. A test should compare the sums, or the resulting spectrum, against the old path. It should cover upscaling, downscaling, non-square pictures, an empty picture, and an N that is not a multiple of kStrip.